The text file writer is built on the reader's base class, so it carries reading state it never uses, and it throws away the system's reason when a file cannot be created or replaced. Callers that save a file get only "false" and cannot tell the user why. The writer should stand on its own, keep working as before for existing callers, and, when asked, report the system's error code when opening for writing fails.

Today TextFileWriter derives from TextFile and borrows its open_ flag, encoding_, buffer_ and a signed position_ where -1 means "empty". writeByte flushes when position_ + 1 reaches kBufferSize, and close() ends by calling TextFile::close(). openForWriting fills a local error from files.openForReplacing and drops it, so the reason is lost. The reader side is also growing: encoding detection, a size limit, more state. A writer that inherits all that is confusing. So I cut the inheritance. The writer gets its own encoding_ and a buffer of kTextFileBlockSize bytes with an unsigned used_ count, so the flush test becomes a plain "buffer full" check. It keeps isOpen() and encoding() so callers that used them from the base still compile. Copying is deleted explicitly. I still need to check whether any caller passes a writer where a TextFile is expected.

For the error, I add an openForWriting overload that takes a std::uint32_t& and does the work. The old signature forwards to it, so existing callers are unaffected. The byte order mark moves from the switch to the shared byteOrderMark(encoding) that the reader now matches against, so writer and reader cannot disagree. Opening still closes any earlier file first, which can throw if that flush fails. Tests should check that a failed open returns false with a nonzero error, that each encoding writes the right mark, that output exactly filling the buffer flushes correctly, and that a file written this way reads back with the same encoding.